Saving the class registry rolls its own write-beside-and-rename of the records file. The record writer, the Excel package writer and the data-folder copy each do the same job in their own way, with different flushing, cleanup and error handling. Registry saves should get the same replace-file guarantees as the others, while callers still see the same error.

Today WriteRecords builds a temporary path as the registry path plus ".tmp" and the pid, writes each record through an ofstream as ProgId, Clsid and Library separated by tabs with a newline, flushes, and checks the stream. It then renames the temporary over the registry path and removes the temporary on any failure. Nothing syncs the file or the folder to disk, so after a power cut the registry could end up empty under its own name. The record writer did have an fsync before its rename, so the write paths already disagree.

Rather than add fsync here and keep a fourth copy of this logic, I route it through ReplaceFileBytes from the shared ReplaceFile.h that the other writers now use. I build the whole text in memory first, since the registry is small, and pass it over in one call. A ReplaceError becomes the same runtime_error, "Cannot write " plus the path, so callers see no change. The create_directories call stays in WriteRecords. A test should check that the line format is unchanged, and that a failed replace throws that runtime_error and leaves the old registry file in place.